The recipient, group and account/settings dialogs each keep private copies of the same plumbing. Each has a local helper that warns the user and puts focus back on the offending field. Each repeats the "read the field text, refocus on failure" step. Each declares its own message numbers as bare integers (61247, 61241, 61242, 61368, 61369 in the recipient dialog). These copies drift and are hard to audit. I want the recipient dialog to rely on one shared refusal routine and the common message-id table, while every warning, focus change and return value stays exactly as it is today.

RecipientFlow has a private Refuse(field, message) member. It shows a warning box with an Ok button through program_.person(), focuses the field, and returns false. Every reading step (ReadName, ReadNumber, and the email branch of CheckFields) first calls ReadPersonText on form_.Field(field). If that fails, it calls form_.Focus(field) by hand. The store functions and ReadNumber report failures with Text() on integers from an anonymous namespace: kBadFax, kCannotCreateDirectory, kCannotOpenDirectory, kOutlookAccessError and kOutlookChangeError. The mobile path already uses ids::kBadMobile, so one number check mixes the shared table with a local constant.

The group editor has the same Refuse pattern and its own block of bare ids. The account and settings flows each repeat the country/number synchronisation and the IsLoggedIn helper. So the duplication is not specific to this file. I'm moving the field-level part into a shared app/fields/field_refusal.h. RefuseField(person, form, field, message) keeps the warn-focus-return-false contract. ReadFieldText(person, form, field, out) reads the field and probably focuses it on failure, the way the inline code does now. Its exact behaviour still needs a look before I rely on that.

I considered keeping Refuse as a thin member that forwards to the shared helper. That would save some typing in each call, but every dialog would again end up with its own wrapper, which is exactly what I'm removing. Calling RefuseField directly, with a local `Person& person = program_.person()` per function, keeps the calls short enough. It also makes plain which person and form get the message and the focus. For this to work, the shared helpers must accept RecipientForm and RecipientField. They are probably a template over the form type, since the group editor uses a different form and field enum, but that needs confirming.

Next are the message ids. kBadFax becomes ids::kBadFax, and kCannotCreateDirectory and kOutlookChangeError keep their names under ids. kOutlookAccessError maps to ids::kOutlookUnreadable, and kCannotOpenDirectory maps to ids::kDirectoryUnavailable. I must check that these shared entries resolve to exactly 61247, 61241, 61242, 61368 and 61369. Otherwise the user sees different text. kCannotOpenDirectory is used in three places (AppendEntry failure, OpenUserDirectory failure, UpdateEntry failure), and all three must switch together.

Some behaviour has to survive exactly. ReadName still refuses when CheckUserName fails. It still trims trailing blanks before the length check. It only bounds length when start_.number >= 0, because directory entries have a limit and Outlook contacts do not. ReadNumber still distinguishes kNumberNoCountry, which gives the unknown-country text, from other non-valid results, which give the mobile or fax text. The email branch still runs only when the field is non-empty. Beyond this file, the Refuse declaration in the RecipientFlow header has to go, and the now-unused local namespace disappears. The other dialogs are moving onto the same header in parallel.

Tests should pin down a few things. For each refusal path, the test should check the warning icon, the Ok button, the exact message text, that focus lands on the right field, and that the result is false. The too-long messages should still carry the actual and limit sizes. The Outlook open and change failures and the three directory failures should still show the same strings. A failed text conversion should focus the field without showing a box, if that is what the shared reader does today.